Names for story-image items (properties, attributes, classes, activities, special objects) are spread across the listing code and its neighbours. Some sit in a listing-only namespace, some are bare numbers declared per file, and the metaclass check uses a macro. Each file also repeats its own variable read/write helpers. Symbols for the same item therefore differ between the lister, the parser and the visibility code, and numbers can drift apart. I want every file to draw these names from one shared table, with identical behaviour: list text, grouping and recursion must not change.

The list writer reaches the image through several routes. It pulls in the addresses and variables headers and defines local var and set_var helpers over qv_read_variable and qv_write_variable. It names attributes and properties through qv_lprop and the direction class through qv_lclass. It compares metaclasses against QV_METACLASS_OBJECT and declares kListingContents as 7 and kGroupingTogether as 8 for the activities it begins, runs and ends. The parser files do the same sort of thing with their own numbers, such as kActDecidingScope, kScopeAdditions and kNameProperty. The visibility file keeps yet another copy of var and set_var and uses qv_world::darkness. So one item can carry several names, and each hand-typed number is a spot where two files may disagree without anyone noticing.

My plan is one shared names header that every one of these files includes. It holds the variable helpers plus grouped namespaces: qv_prop for properties and attributes, qv_class, qv_obj for special objects and the metaclass value, qv_activity and qv_action. I could keep qv_lprop and add the missing entries to it, but it is scoped to listing, and the parser needs name, scope_additions and direction too. A second per-area table would leave the same split in place. One table also lets me delete the duplicate helpers, so no file carries its own reading of what a variable access means.

In this file the work is mostly renaming. qv_lprop becomes qv_prop for supporter, container, open, transparent, lighted, worn, openable, lockable, locked, workflag, name, parse_name, printed_plural_name and list_grouping_key. The direction check moves to qv_class::direction and is_object compares against qv_obj::metaclass_object. The two activity constants become qv_activity::listing_contents and qv_activity::grouping_together, used at CarryOutActivity in WriteListFrom and at the Begin, For and End calls in WriteMultiClassGroup. I keep kRoomDescriptionDetails and kInventoryDetails as local constants for now. Moving them is a separate step.

One rename needs care. WriteListFrom writes a per-object mark it calls list_filter_mark, setting it to 1 and clearing it to 0 when the filter routine rejects the object. WriteAfterEntry then reads that mark back through qv_has to decide which children count. In the shared table this slot appears to be the one named privately_named, probably the same attribute number under its image name. The reason for the listing code to borrow it is not clear to me. Both the write and the read must use the same entry, or children will be dropped or let through in ways the filter never chose. I also need to confirm that the shared values match the old ones exactly, including 7 and 8 for the activities and the old qv_lprop numbers. Otherwise behaviour moves even though the code only looks renamed.

Beyond this file, the parser scope code, the parser command loop and the visibility code switch to the same header and lose their local numbers and helpers. Any other file that still includes the old image headers or relies on its own var copy needs a look. Once the helpers live in one place, leftover local definitions would probably clash.

Tests should compare output before and after. They should cover a room description with lit objects and open or closed containers, and an inventory with worn, lit, locked and openable items. They should cover a filtered listing where some children must be hidden, grouped lists that fire the grouping-together activity, and plural merging through ListEqual and Identical, including objects with parse_name and directions that must never merge.